When another program, such as the command-line tool, adds draws while the main window is open, the window picks up the new draws but stays silent about any watch those draws make hold. The user only learns of it through their own entries. The window should report such a watch when it follows the other program's change, just as it does for draws typed in the window.

Today FollowOthersChange takes the history's snapshot, passes it to ShowStoredChange with RangeAfterChange::kKeep, and then calls ReportHistorySummary. It never looks at which watches fired in that snapshot. So a watch that held because of the other program's draws produces no alert. I plan to keep the snapshot in a local variable so the same one is shown and checked. Then I pass snapshot->fired to ShowWatchAlerts with the tray. If that returns a non-empty alert, I append it to the outcome text after the history summary instead of replacing the summary. I am reusing the existing alert path rather than writing a separate notice so the wording and tray behaviour stay the same. When nothing fired, the outcome text stays as the summary left it.

The existing test in LiveWindowTest should set up a window watch named 首位20 before the other program writes, with 20 in the first position and lastAtLeast 2. The comment says 20 comes first in the draw before the newest, which is probably what lets the newly stored draws make this watch hold. The test then expects the watch table to have two rows, and the outcome to contain both 关注提醒 and the watch's name.